The ui-sample tool writes its PNG, optional SVG and JSON files poorly. An interrupted or failed write can leave a truncated file behind. Error messages vary: "Could not write the image …" in one case and "could not write …json" in another, neither naming the cause. A failure to write the summary line to standard output goes unnoticed. Writes should replace each file whole or not at all, report the path and the reason in one consistent form, and exit nonzero if standard output fails.

Today main calls renderToPNG and renderToSVG and prints whatever text they put in result.error with the "ui-sample: " prefix. The JSON goes through a std::ofstream that it checks only after the write, so a failed write can leave a half-written file and gives no reason. The final line goes to std::cout, and the tool returns 0 no matter what happened to it. The renderers now use foundation::replaceFile and return just the reason, such as "No such file or directory". That means this tool has to name the path itself. I'll add a small lambda, cannotWrite, that prints "ui-sample: cannot write <path>: <reason>" and returns 1. All three outputs go through it, which matches the wording widget-host's writeText already uses.

For the JSON I'll call foundation::replaceFile with the dumped text plus a newline, and drop the fstream include. The summary line goes through foundation::printLine. The exit goes through finishStandardOutput("ui-sample", 0), as the defaults tool and widget-host now do, so a failing stdout (a closed pipe or a full disk) is reported and ends the run with a nonzero status. I still need to check what finishStandardOutput prints in that case. A test should point the prefix at a missing directory. It should expect exit 1, the exact "cannot write …png: …" message, and no stray files. With --svg, a failure should likewise name the .svg path.